Today a spanwise-cli command that applies a scenario's selections cannot tell which condition lists those selections actually picked in. It only sees the calculator they leave behind. Commands need to know which lists the user chose explicitly, so their answers can treat picked lists differently from lists left at their defaults.

ApplyPick resolves LIST=VALUE against kCalcLists, checks that the list is enabled, matches the entry and calls calc.Pick. It then returns only a bool. The resolved list stays local, so the caller has no record of which list was touched. I could have callers parse the selection text again to find the list name, but that would repeat the case-insensitive name lookup. The simpler fix is an optional CalcList out-parameter, defaulting to nullptr, which is filled only after the pick succeeds. On any failure it is left untouched, which keeps "changes nothing" true. This header then has to include ui/ConditionLists.h for CalcList. Inside the function I rename the local pointer to pNamed so it does not clash with the new parameter.

Callers can then gather the picked lists in order and pass them to each command's answer function, which gains a PickedLists argument. Tests should check three things: a successful pick reports the right list, a failed pick leaves the out-value unchanged, and omitting the argument still works.